The comment on `CanonicalCoder::canonicalCode` does not say clearly that it returns an orientation rather than a code, or which entry of the codes an orientation picks. It also describes how codes are compared inside. Callers need the contract stated plainly, without internal detail.

Today the comment says the function gives "the orientation (1 to 8) whose code has the greatest key". It never says which of the `OrientationCodes` entries belongs to an orientation. A reader could take the result for a code, or for a 0-based index. I want the comment to open by saying it returns an orientation, not a code, and to name the mapping: r picks codes[r - 1]. The rest of the contract stays. The key is compared over its first n x `digitWidth` characters. Ties go to the lowest r. Every code has the same n entries. `digitWidth` is at least 1.

The sentence about codes that fit the width being compared as numbers describes how the comparison is done, not what it returns. Whichever way a code is compared, the chosen orientation should be the one the key comparison picks. So that sentence no longer belongs in the contract. Whether that numeric path still exists needs a separate look.

A test should pin down that the result is 1-based and indexes codes[r - 1]. It should check that ties go to the lowest r, and that only the first n x `digitWidth` characters of each key count. Alongside this, the isomer header's comment now points to shared/tablecode_line.h, and its `formatTablecode` declaration goes away. Any callers of `formatTablecode` still need checking.